The "no converter installed, here is where to get one" dialog is a window dialog, but today it is requested through the converter host, which should only locate and start converter programs. The merge page's view already owns the page's other dialogs, so this one belongs there too. The validation and completion dialog state types should also be named after the window dialogs whose state they hold.

Right now LaunchConverter tries each known converter through ConverterHost and, when none starts, calls host.ShowConverterDownload(). That means ConverterHost mixes program lookup and launch (InstallPath, StartProgram) with a UI concern. MergePageView already carries AskMismatch, ShowMergeComplete and the silence dialog, so the download dialog goes there as a pure virtual. LaunchConverter then takes a MergePageView& and calls view.ShowConverterDownload() in the fallback. I could give ConverterHost a reference to the view instead, but passing the view explicitly keeps the host stateless, and MergePage already holds view_ to pass in. The return value stays false when nothing starts.

While I'm here I'm renaming MergeValidateDialog to MergeValidate, MergeCompleteDialog to MergeComplete, and InsertSilenceDialog to InsertSilence, with the view method becoming ShowInsertSilence to avoid a name clash. Every implementer of MergePageView, including CliMergeView, needs the new override. A test should pin down that with no converter installed, the view's download dialog is shown and the call returns false.